The sentinel light effect sets up and draws its particle lights with its own hand-rolled code. It looks up the "sentinel/particle" program, builds a vertex array, maps three samplers, sets the viewport, projection and time uniforms and issues the point draw. This duplicates what the shared point-sprite helper already does for other particle effects, so fixes to point-sprite rendering have to be made twice. The sentinel particle lights should go through the shared point-sprite path and look the same on screen. The getter that other code uses for the particle light program must keep returning it.

Right now `setupParticleLights` fetches the "sentinel/particle" program from `ProgramRegistry` and bails out early, with a log line, if the program is missing. It then fills a `ParticleSystem` with `count` particles and uploads the VBO. After that it builds a vertex array object against the program and a sampler set that maps "particle" to "pointlight", plus "normal_depth" and "diffuse_specular". At draw time `drawParticleLights` binds all of that and sets the `viewport`, `projCoeffs` and `time` uniforms. It loads the model-view matrices and draws `PT_POINTS` for the particle count. All of this is generic point-sprite plumbing that happens to live in this class.

The `PointSprites` helper already has a `draw(device, viewMatrix, viewport, projCoeffs, time)` entry point with the same inputs. So I'll give `SentinelLights` a `PointSprites` member in place of the three separate program, VAO and sampler references, and drop `drawParticleLights` entirely. In setup I fill the particles as before, then call `create("sentinel/particle", particles, "SentinelLights::setupParticleLights()")` and return false if it fails. Passing the caller name is probably how the helper prefixes its error log, so missing-program failures should still name this function. I still need to check how the helper maps its samplers. If it doesn't bind "particle" to "pointlight" and the two G-buffer samplers the same way, the output changes, so that comes first. `draw` takes the viewport as a raw float pointer, so I'll pass `&invViewport.x`, which assumes `Vector2<float>` stores x and y next to each other. I should confirm that.

The order of failure checks changes. The program lookup used to happen before `setCount`. Now a bad count is rejected first, and the program is checked only after the particles are built. Both paths still return false. `m_particleLights` is still assigned only on success, because the assignment comes after `create`. The old draw guarded against a null program, VAO or particle system and did nothing. I need to check that `PointSprites::draw` is likewise a no-op when `create` never succeeded, because `drawForward` now calls it unconditionally.

`getParticleLightProgram` must keep working, so the helper gains a `getProgram()` accessor and the header getter forwards to it. The header also includes "partsetup/pointsprites.h". With the program lookup gone, the local logger variable isn't needed, so I'll call `Logger::getInstance()` inline for the count error. Any other code that reads the removed member fields directly needs a look.

A test should check that setup with a valid count leaves `getParticleLightProgram()` non-null and `getParticleLights()` holding the requested count. It should also check that an unsupported count returns false and leaves the program null, and that when the program is missing, setup returns false without assigning the particle lights. A render comparison of `drawForward` against a reference image would confirm the samplers and uniforms still line up.